When a Generate run has problems, the closing box only says "There are problems in generating of JNI wrappers! See KAVRIN.LOG". It gives the log's bare name, not where the file is, and the user has to go and open it to learn anything. The box should name the log by its full path and show its first few lines, with long lines cut short and a note of how many more lines there are. That way the user sees what went wrong at once. The case where the log could not be written should keep showing only the log's first line, bounded in length.

Today generateClasses fills Outcome with one firstLogLine, taken from the LogWatch that watches appendLogLines. closingMessage uses it only in the branch where the log could not be written whole. In the plain failure branch it pushes problemMessage and nothing more, so the box carries a file name with no folder and no content. To show more, the watch has to keep more. LogWatch gets a small cap, kKeptLines (5), of first lines plus a count of all lines. Outcome carries firstLogLines and logLineCount in place of the single string. Keeping only a few lines, not the whole log, holds memory bounded however much the run logs.

I put the formatting in one helper, shownLines(lines, total). It joins up to kKeptLines entries with newlines, cuts any line longer than 200 characters to its first 200 plus "...", and appends "and N more" when total exceeds what is shown. Lines can be class names or reasons taken from class files, and a hostile class file could make one arbitrarily long, so the cut matters. The unwritten-log branch reuses the helper on the first line alone, with a total of 1, so it gets the same cut.

In the failure branch I keep problemMessage first, since users know that sentence. Then I add "The log <full path> begins:" and the lines. When nothing was logged I add just "The log is <path>." The path comes from win32::fullPathName(logFilePath(directory)), so I need Win32.h included here. The header comment for closingMessage should be updated to match.

Tests should pin down several things. A real failing run should show the full path and "MISSING BYTECODE: fixtures.Gone". A synthetic outcome with seven kept lines and a count of 12 should show five lines and "and 7 more". A 300-character line should come back as 200 characters plus "...". A clean outcome should still give an empty message. The end-to-end add-in test's expected box text should be updated to the new wording.